There is no way today to start a new signature from one that already exists. A signature specification can only be built from settings and a signer, which gives default subpackets, so re-making a self-certification (for instance with a fresh creation time) loses whatever GnuPG or another tool put in the original. I want to get a specification from an existing signature that carries its signer, type, hash, version, creation time and, for version 4, every subpacket with its area and critical bit. A signature whose hash algorithm is unknown should be refused with that reason.

At present `qelSigSpecNew` and `qelSigSpecNewFor` build a specification from a settings record and a signer key, taking the hash, creation time and packet version from configuration. `qelSigSpecCopy` duplicates an existing specification, not a signature. None of these lets me re-make a signature someone else produced, so I am adding `qelSigSpecFromSig(QELKeyObject *sig, QELStatus *outStatus)`. It returns the specification or null with a status, much like the constructors. The return shape is settled. What needs care is proving that the copy is faithful.

Faithful here means that every subpacket lands in the same area, hashed or unhashed, with the same type octet (critical bit included) and the same data. I won't compare bytes in order, because the builder writes subpackets in its own order. So the test helper walks both areas of a version 4 body with `qelSigAreaWalk`. It collects (area, type, data) tuples, sorts them and compares the two multisets. A malformed or version 3 body yields an empty set, and that is fine: a v3 copy then has to produce no subpackets either. The helper needs `qelSigItemInternal.h` for the walker, plus `<algorithm>` and `<tuple>`.

For the round trip I go over every signature in the `keysig.gpg` fixture, both those directly under a key and those under its user IDs and subkeys. For each one that copies, I check that type, version and creation time match the original. Then I build a packet with `qelSigSpecMakePacketWith` using a fresh hash context from `qelHashNew` (hence `qelHash.h`) and a stub signer. The stub returns a one-bit MPI, 0x00 0x01 0x01, so no key material is involved. Its algorithm comes from the public-key octet of the original body, at offset 2 for v4 and 15 for v3. The hash algorithm octet at offset 3 or 16 must also match. I expect at least 20 signatures to copy and exactly one to fail with `QELError_UnknownHashAlgorithm`, because the fixture has one signature with a digest nobody knows. That pins down the refusal path and confirms it is not silently skipped.

The round trip alone does not show that a copied specification can really sign. So a second test takes alice's first user ID self-certification, copies it, sets the passphrase and a new creation time with `qelSigSpecSetCreation`, and adds it with `qelKeyObjAddSignature`. The new signature must differ from the old one and verify as valid through `qelKeySigCheckOne` against the secret key. Apart from subpacket type 2, the creation time, its subpackets must equal the old ones. That test cannot show that setting the creation time replaces the copied creation subpacket instead of adding a second one.

There are edge cases in the copy itself. The issuer subpacket usually sits in the unhashed area and has to stay there. Critical bits on subpackets the library does not interpret must survive, because dropping or clearing them changes how the signature is read. A version 3 signature has only the fixed fields to copy. The unknown-hash case must fail before anything is allocated for the caller.

An alternative would be for callers to rebuild a specification by hand from parsed fields. That loses unknown subpackets and critical flags and scatters the logic, so a single constructor next to the others in the header, documented as making "the signature again", is better. The signature parser's handling of bad MPIs elsewhere probably has to be consistent with this, since fixture signatures kept as checked-but-invalid are still walked here. That probably deserves a look, though the copy reads only the body fields, not the MPIs.